Entity record fields are read and written through bare integer offsets, one namespace per kind, with the width and type of each field kept only in comments. Nothing stops a caller from reading a field at the right offset with the wrong accessor or the wrong string capacity. Each field should carry its offset and type together, so callers name the field and cannot mix them up. The grid test should move over as well.

Today TDesignEntity keeps its 161 bytes as read. Each field is reached through a constant in off::<kind> and a typed accessor picked by hand: real6, i16, setI32, shortString with a capacity written at the call site, and valueGrid or setValueGrid for the grids. Types and capacities such as S[32], S[63] or i16 live only in comments, so a wrong accessor or capacity compiles and silently corrupts the bytes. I am moving the layout into designfile/entityfields.h. There, per-kind field descriptors like layout::curve.valueGrid know their own type, and the entity gets generic get and set. Putting type tags on the old namespaces would keep two sources of truth, which is why I am not doing it. All builders and the view and edit classes switch over, including textBytes for raw string bytes.

In this test the grid round trip becomes set and get on layout::curve.valueGrid and depthGrid. The raw checks stay, because they pin where the bytes actually land. They now read valueGrid.offset and depthGrid.offset + 6, so they confirm the descriptor offsets match the byte positions. The out-of-range case, where a grid that would end past the record changes nothing, must keep holding through the new set.